The encode-ahead queue is too shallow: while the sender waits for a spot's end reply, the encoders soon fill it and then sit idle, so uploads lose time. The queue should hold much more work ahead, and its documented memory bound must stay exact for any composition, since the tests and the benchmark check against it.

At present TFramePacketQueue cuts batches at about BatchBytes = 64 KiB and lets at most MaxBatches = 16 lie ahead of the sender. That is roughly a megabyte of packets, and the encoders hit that limit quickly during the pause at a spot's end. I am raising BatchBytes to 256 KiB and MaxBatches to 32. Bigger batches also mean fewer claims and hand-offs per frame, which is better than only adding more small batches.

The old bound, "1.5 x BatchBytes or one packet of at most 65,711 bytes", was awkward because a single packet was about as large as a whole batch. With 256 KiB batches I can state it more tightly: a batch holds at most BatchBytes plus half a packet. That gives 32 x 288 KiB, or 9 MiB, plus the batch being sent, and about 8 MiB when frames are not compressed. The benchmark's queueBound has to use the same formula. The tests that use 432-byte packets now get 607 frames per batch, so their compositions must grow to 1500 frames, and the bound test to 24,000 frames, for the cuts, resume points (700) and stop steps to still land inside multi-batch spots. A test should pin that the peak of queued bytes reaches the bound exactly and never goes above it.